Each benchmark file makes and cleans up its own scratch directory in its own way. The index benchmark's disk fixture hand-rolls a mkdtemp under the system temp dir, then removes it in a destructor. Benchmarks should share one scratch-directory helper, so they all behave the same way and use the same disk.

Right now DiskFixture holds a plain stdfs::path. In its constructor it builds a "halden-bench-XXXXXX" template under temp_directory_path(), calls ::mkdtemp, and aborts if that fails. A hand-written destructor calls remove_all. The storage and WAL benchmarks each carry their own BenchDir class with slightly different behaviour, and only the WAL one honours HALDEN_BENCH_DIR. A shared harness is coming in with a bench::BenchDir, so this fixture should use that instead of a fourth copy.

The plan is to make the member a bench::BenchDir and include harness.h. The ad-hoc creation goes, and so does the destructor, because the helper owns cleanup. The code that builds the mapped file then joins paths against dir. That works if BenchDir supports operator/, as the storage benchmark's switch to dir / "bench.bdat" suggests. Otherwise it needs a look. Member order still matters: dir is declared before idx, so the directory is created first and, being destroyed last, outlives the index's mapping. I'd check that the disk-mode benchmark still builds the file inside the shared directory and that the directory is gone afterwards.